The built-in D3D11 shaders for the main pack and the channel-mix pack come from assembly sources through our own shader assembler. Today nothing confirms that the packed bytecode matches what those sources assemble to. Nothing confirms either that the platform's own disassembler reads the generated shaders back as the same instructions. A mis-encoded operand can slip through unnoticed, for example an integer literal encoded as a float. We want a test that ties each packed shader to its source and checks the encoding against the system disassembler. That way the assembler and the packs cannot drift apart without someone noticing.

Right now the D3D11 tests create every built-in shader on the device. That only shows the driver accepts the bytes, not that they mean what the source says. There are two independent checks I want. The first is that each entry from Graphics_D3D11_ShaderCode_GetMain and Graphics_D3D11_ShaderCode_GetChannelMix is byte-identical to what VtShaderAsm::Assembler produces from the matching entry of VtBuiltIn::MainPackSources and ChannelMixSources. The second is that D3DDisassemble, loaded from d3dcompiler_47.dll, yields the same instruction lines as the source. That second check exposes encoding mistakes the device would tolerate. The integer ops are the case in point: and, or, not, itof, iadd, ieq, ine, ige and ilt take literals that must be integer bit patterns, not floats. The assembler needs an Integer flag on those arithmetic entries so that a literal like "l(-1)" is parsed with strtol.

I'll put the Disassemble helper into the shared test support header next to a cached Compiler() module handle. If the DLL or the export is missing, it returns a note instead of crashing, and the comparison then fails with the listing in the message. In the test, after base initialization, I check that the source counts equal D3D11SHADER_MAIN_COUNT and D3D11SHADER_CHANNEL_MIX_COUNT. Then I walk both packs in one loop, indexing the mix pack with an offset. I assert size and memcmp equality, naming the source in every message. Comparison goes through VtShaderAsm::InstructionLines on both sides, so header and declaration formatting differences don't matter.

Disassembling every channel mix would be slow and repetitive, since they differ only in constants. So I disassemble all of the main pack but only every 37th channel mix, where the overall index i is a multiple of 37. That still covers each kind of shader. Base initialization must succeed first, so the test asserts it before anything else.